The pass that handles a call's result tree has no test of its two behaviours. When that tree itself holds calls it must be refused with an error, and otherwise the call's modifiers, such as stemming, must be passed down into it. I want both behaviours pinned down so later refactors of the pass cannot quietly break them.

drpnresult takes the parser, a block and a modifier mask such as kDrpModStem, and works on a call's result tree. Judging from the expectations, it returns 7 and reports error 50924 when the tree contains a call, as "SYN(x) & a" does. It returns 0 for a plain tree like "a & [b c]". The PassDetails test already covers other passes with expand and tree; this coverage belongs beside the copy checks. The drueclear(kh) call probably resets the error log, so errors() holds only what this call reports.

The test should pin the exact return codes and the error text "50924". For the success case it should also check the printed tree, "$AND($a,[PHRASE(b,c)])", where $ appears to mark the stem modifier on the AND and on the term a. The bracketed phrase stays a PHRASE with b and c in order and shows no $ on b or c. Whether the modifier is meant to reach phrase members still needs a look, but the expected string records today's behaviour. I clear errors only before the failing case, since the success case should add none.